The Windows-specific sources no longer match the project's line-length rule, which is now narrower than the width they were wrapped to. In the compound-storage code, several calls run past the limit: the `StgOpenStorageEx` call in `CompoundStorage::Open`, the failure return after `RegularFileCheck`, and the `OpenStream`/`OpenStorage` conditions. Other Windows files have the same problem. These sources should be rewrapped to fit the current limit so a formatter check over the whole tree comes out clean, with no change in behaviour.

Right now `CompoundStorage::Open`, `OpenStream` and `OpenStorage` are wrapped for a wider column than the formatter now allows. Three spots go over. The first is the one-line `if` that returns `{CompoundOpenStatus::Failed, std::nullopt}` when `RegularFileCheck(path).outcome` is not `Regular`. The second is the `StgOpenStorageEx` call, whose continuation is aligned under the open parenthesis after `const HRESULT result =`. The third is the pair of `FAILED(storage_->OpenStream(...))` and `FAILED(storage_->OpenStorage(...))` conditions, whose first lines run past the limit.

This is a layout problem, not a logic problem. I want the output the formatter itself produces under the new limit, not hand-picked breaks. If the layout matches the formatter, a later run leaves the file alone and a check stays quiet. So the too-long `if` moves its `return` onto an indented next line. The `StgOpenStorageEx` call breaks after `result =`, so the arguments can start from a shallower indent. The `OpenStream`/`OpenStorage` calls break after `nullptr,` and realign their remaining arguments under the argument list. I could shorten names or introduce temporaries instead, but that would turn a formatting pass into a code change, so I leave it out.

The arguments, flags and order must stay exactly as they are. That means the same `STGM_READ | STGM_SHARE_DENY_WRITE` and `STGM_READ | STGM_SHARE_EXCLUSIVE` modes, the same `IID_IStorage` and out-pointers, and the same early `std::nullopt` returns, so behaviour is identical. The brace-wrapped `if` blocks keep their braces, and the short `StartsWithSignature` line stays on one line because it already fits.

The same rewrap has to go across the other Windows sources too. That covers the compound-file writer, the shell-open helper, temp-file cleanup, file identity and the writability probe, regular-file checks, the registry time-zone reader, the shared-library loader, and the code-page encoder. In each of them only the wrapping changes. There is no behaviour to test. The check that matters is that the formatter reports nothing to change across the tree afterwards, and that the Windows build and its existing tests still pass unchanged.